When the blocking fetch reaches a server that answers with something other than HTTP, for example an SSH banner on the port, the caller should get a clear "bad server response" error. Today nothing checks this. It is unclear whether such a reply currently surfaces as that error, as some other error, or as a garbled success. Callers that point at the wrong port or a misbehaving peer need a predictable failure, and that outcome should be pinned by a test so it cannot regress.

The blocking fetch tests already cover the answer path without the run loop and reject an ftp URL with kErrorUnsupportedURL. None of them feeds the client bytes that are not an HTTP response. Any test server the suite already has probably speaks proper HTTP, so it cannot send a bare line like "SSH-2.0-OpenSSH_9.2\r\n". I want a tiny loopback server that answers one connection with a fixed reply whatever was asked, then closes. With that, the test can assert that fetch returns an error and that its code is kErrorBadServerResponse. I still need to look at how the client parses the status line, to be sure a malformed one maps to that code and not to a generic network error or a bogus success.

The server binds to 127.0.0.1 on port 0 and reads the port back with getsockname, so tests never fight over a fixed port. It listens with a backlog of one and runs a thread that accepts, does a single recv to drain the request, sends the reply and closes. Three edge cases matter. The send uses MSG_NOSIGNAL, so a client that has already hung up does not kill the test process with SIGPIPE. If no client ever connects, the destructor's shutdown on the listening socket makes accept fail; the thread sees a negative descriptor and returns, so the join cannot hang. The listening descriptor is closed only after the join.

The test should pin exactly two things: an error is present, and its code is kErrorBadServerResponse. The socket headers needed for this go at the top of the test file.